The editor timing benchmark no longer measures what it claims to. Load and adjust in the editor now run in steps on the event loop after the button click returns, rather than finishing inside the click. As a result the benchmark's load and adjust figures, and the longest stretch without events being served, cover only the click itself. They say nothing about the actual work. The numbers should again cover each operation from the click until it is really done, so that the benchmark remains a trustworthy check on responsiveness with large files.

The benchmark's `measure` helper starts a zero-interval timer that records when events are served. It then calls `work()`, which clicks a button, and stops the clock as soon as `work()` returns. It folds the final stretch into `longestGap` and returns the total time and the longest gap, in milliseconds. That worked while loading and adjusting ran to completion inside the click handler. The editor page now drives these operations as a series of steps queued on the event loop instead of pumping events itself. So the click returns almost immediately, and the measurement ends before most of the work has happened.

My fix is to give `measure` a second callable, `busy`. After `work()` it keeps running `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `busy()` is false, and only then stops the clock. The zero-interval timer keeps firing during those loop iterations, so gaps between servings are still recorded while the steps run. That is the point of the benchmark: to show that the UI stays responsive. For load and adjust, the memo is read-only while the editor is busy, so I use `memo->isReadOnly()` as the predicate. I should check that the memo really is read-only for the whole duration of both operations and is released at the end, since `EditorBusy` is what toggles it. If it is released early, the measurement will be cut short. If it is never released, the loop will hang.

Save still appears to complete within the click, so it gets a predicate that returns false at once and behaves as before. Its gap is ignored as it was. I considered a fixed sleep or a polling timeout instead of a predicate, but either would distort the timings. Reading the line count after the load wait is now correct, because the document is fully populated by then. The check to make is that a large file gives a load time covering the whole load while the longest gap stays small.